Invoice reminder selection now walks every active target group and every open invoice, and each eligibility check rereads the customer or job and its parent records from the name list, then copies and indexes the invoice's reminder history. On a company file with many invoices and several groups, the same names are read again and again and preparing the due list becomes slow. Each customer or job should be read at most once per selection run, and an invoice's short history should not be rebuilt on every check. Which invoices are selected, and their no-e-mail status, must not change.

Right now `IsAcceptableTarget` builds a `NameChain` for the target id on every call. It returns false if the first record is hidden. It then walks the chain to see whether any record's number belongs to the target group, and walks it a second time to see whether any record has a non-empty e-mail. `PrepareReminderListToSend` in the engine now really loops over the groups and their invoices, so the same customer or job gets resolved once per invoice and once per group. `IsExecutable` has its own cost: for each invoice it copies the carried-out rule ids from `GetExecutionDetailsList()` into an `std::unordered_set`.

The expensive part is reading the name list, and what a check needs from it depends only on the target id: whether it is hidden, the record numbers in its chain, and whether some record in the chain has an e-mail. Group membership is the only part that depends on the group. So I will pull those three facts into a small `Target` value built by a `ReadTarget(int)` helper, and keep it in a `TxnReminderNameCache` that the engine creates for one call and makes reachable through `TxnReminderNameCache::Current()`. The group test then becomes an `any_of` over the cached record numbers. I would rather not pass the cache through the container's virtual signature. That interface is shared with other transaction types, and a per-call current instance avoids changing it. If no cache is active, for example in a unit test or another caller, the target is read into a local and used the same way, so the results stay the same. I still need to confirm that `Current()` is cleared when the engine's cache goes out of scope. I also need to confirm that the reference `Add` returns stays valid as more entries are added, which depends on the container the cache uses.

Some behaviour shifts slightly and is still correct. The old code only looked for an e-mail after membership was confirmed, and it stopped the membership walk at the first match. `ReadTarget` walks the whole chain once and records `emailFound` whether or not the target is a member. That is what makes one entry reusable across groups, and the extra walk is cheap next to a repeated read. For a hidden target the chain is left empty and the function returns early. That is harmless, because the check returns false on `hidden` before looking at the chain. A job with no address still picks one up from its customer, because any record in the chain counts. `SetEmailIdPresent` and the downgrade from `TxnReminderStatus_Success` to `TxnReminderStatus_NoEmail` stay tied to that same flag, and the downgrade still happens only when the status is Success.

For the history, one invoice has only a few entries. Building a hash set for each invoice costs more than searching the entries directly. I will take the list by const reference through `ExecutionDetails()` and use a small lambda that searches it with `any_of`, checking both `IsCarriedOut()` and the rule id. I will also bind `GetRuleCriteria()` to a const reference. If it returns by value, the temporary's lifetime is extended, so that is fine either way. The loop from the last rule back to the first is unchanged.

Outside this file, the engine has to own the cache for the length of a selection call and create it before the group loop. The header with the new include has to exist, and the `<unordered_set>` include can go from here.

Tests should cover several cases. The same invoice or customer evaluated under two groups should read the name list once and still give the right membership answer for each group. A hidden job should be rejected even when it is a member. A job without an e-mail whose customer has one should count as having e-mail. A status other than Success should not be overwritten. A carried-out later rule should block the invoice. Running with no active cache should give the same answers as running with one.